The main window's protected default constructor, which the FOX meta-class factory uses, leaves every member uninitialised. Its destructor then frees the menu panes, icons and error signal, closes the image and clears the views, all from garbage. The same holds for detach() and destroy(), which touch the icons. A factory-made window must start with every member in a defined, empty state, so that destroying it never follows or frees a stray pointer.

Today the default constructor is an empty body in the header. Members such as menuBar_, statusBar_, splitter_, tree_, list_, image_, volumes_, errorSignal_, the menuPanes_ and icons_ arrays, groupSize_ and sortMode_ hold whatever was in memory. The destructor calls CloseImage() and ClearViews(), deletes the three menu panes and the ICON_COUNT icons, and deletes errorSignal_. detach() and destroy() call detach() and destroy() on each icon without checking it. I will move the default constructor out of line. It will null every pointer, value-initialise both arrays, and set groupSize_ to 0 and sortMode_ to SORT_NAME_ASC, which matches what the app constructor does. Member destruction is then harmless, since deleting a null pointer is a no-op. ClearViews() probably walks tree_ and list_, so the destructor will call it only when both exist. The icon loops in detach() and destroy() will skip null entries. CloseImage() presumably already copes with no open image, though that still needs a check.

A plain in-class default for each member would also work, but one explicit initialiser list keeps the intent visible beside the app constructor. Class-type members like the tags, strings and listDirectory_ already construct themselves. For the test, I will placement-new a subclass over memory filled with 0xA5. Then I will check that every owned pointer is null, that the numbers and lengths are 0 or SORT_NAME_ASC, and that IsImageOpen() is false. The FOX base is not fully built until it is loaded from a stream, so the test will not destroy it.